The setlist window's style sheets load their toggle images and the combobox arrow from ":/resources/<alias>" paths. Nothing checks that each of those aliases is actually present in the setlist resource file, or that each image file exists and has the pixel size the window expects when it draws it unscaled. A missing entry, a misspelled alias, or a re-exported image at the wrong size breaks the window's look without any warning. I want an automated check that catches any of these problems at test time, before they reach users.

Today the tests in this file cover window behaviour, such as slotShowSetlist toggling visibility, and file-path handling. None of them look at the resource file. The style sheets refer to images only by alias strings, so a broken alias or a missing file fails silently at runtime. I'd rather read setlist.qrc directly than load through the compiled resource system. Reading the file tells me which aliases are declared and which source file backs each one, and QFINDTESTDATA can find it relative to the test at "../../resources/setlist.qrc". I'll parse it with QXmlStreamReader, track the qresource prefix, and build a map from ":" + prefix + "/" + alias to the element text, which is the relative file path.

The expected set is regular, so I'll generate it rather than list it out. There are 16 rows, each with an enable_on image of width 18 and an enable_off image of width 19. Rows 3 and 10 are 18 pixels high and the others are 19. The combobox menu arrow image is 6 by 12. That gives 33 entries. I'll compare the count explicitly and also compare the key lists. A stray extra alias or a missing one then fails clearly, and QMap keeps both key lists sorted so the comparison is deterministic. The dimensions need to be checked against what the window shows unscaled. I still need to confirm them against the actual PNGs and style sheets before finalizing.

For each expected alias, I'll resolve the backing path against the qrc's directory with QFileInfo and load it as a QImage. A null image means a missing or unreadable file, and I'll report the alias in that failure message. After that, the test compares the image size exactly. This needs new includes for QFileInfo, QImage and QXmlStreamReader. The test must also run where the source tree is reachable, which QFINDTESTDATA handles. If the resource file moves, the QVERIFY on a non-empty path flags it.